On a setup with several monitors, the root-window wallpaper is composed as a single picture for the whole screen, so a monitor does not get its own composition of the entry. Each monitor should show the picture composed for its own size (tiled, centred, stretched or proportional) at its own place on the desktop, at physical pixels. The same per-screen drawing should serve the X root backend and the multi-monitor desktop image, so that the two cannot drift apart. A changed monitor layout should be drawn again straight away.

Today X11RootBackend has a static renderDesktop that builds one RGB32 image of the screen size. It fills the image black and returns it as it is for Clear or a null bitmap. Otherwise it tiles with a brush, stretches with smoothScaled, or centres the bitmap, and apply() calls it with the root's full width and height in pixels. That is exactly one monitor's worth of composition. The desktop-picture code now needs the same thing for each monitor when it paints every monitor's rect into one desktop-sized image. Keeping the logic as a static of the X backend would force that code to depend on a desktop backend, or to copy the switch.

So I am moving the body into a free renderScreen(bitmap, size, style) in a shared screenrender unit. The backend then calls that, and it drops its own QPainter and smoothScaled includes. I am keeping the behaviour identical: a black fill, the Tile, Stretch and Center branches, and Unchanged and Clear falling into Center within the switch. The style enum is gaining Span, so the switch in the moved function has to handle it too, or the compiler will warn. What Span should draw per screen still needs a decision, probably the 1:1 placement path.

The X root tests should call renderScreen instead of X11RootBackend::renderDesktop. The centre-crop test gets renamed but keeps pinning that a 300x200 picture's middle pixel lands at the centre of a 100x50 screen. The apply tests still compare the root pixmap against renderScreen for the whole root size.